Opening a table involves several steps, and both the program and its tests repeat them by hand. They set the table's file name, pick the memo file, and then reload. Tests also check the open file's names and whether it is open by reaching into the table object's raw fields. After a new table is created, the view keeps showing the old table until the user reloads it. The window should offer one way to open a table file and one place to ask which file and memo file are current and whether the table is open. A newly created table should appear at once.

Right now, opening a path means writing `Table->FileName`, computing `MemoFileName` with `ChooseMemoFile(path, Table->FileSystem())`, and calling `ReloadTable()`. The large-table benchmark even skips the memo choice and just clears `MemoFileName`. Each caller can get this sequence slightly wrong. Tests also assert on `Table->FileName`, `Table->MemoFileName`, `Table->Active` and `CurrentFileName`, which are the window's internals. I want one entry point, `OpenTableFile(path)`, that does the memo choice and the reload. Reading the state would go through a session object with `GetFileName`, `GetMemoFileName` and `IsOpen`. That way the window owns one notion of "current table" instead of a table object and a separate `CurrentFileName` that might drift apart.

Callers here switch to `main_->OpenTableFile(path)`. The test for the edit reaching the file now checks `Session->IsOpen()` stays false after the edit, so the table is still closed between operations. Tests elsewhere move to the session accessors too. The new-table test no longer presses the reload button: after creation the grid should show the new table, with its columns, and report status "OK". A file with no memo file should report an empty memo name. A memo table whose memo file is missing should also report an empty memo name. A cancelled dialog must leave the current file names untouched. I still need to check the benchmark path gives the same result now that memo choice runs for it.